When the scheduler's repair pass runs, a lesson that ends up back in its original cell can still lose its room. The room search takes the first free room from the course's room list, so if another room comes earlier in that list, the lesson switches rooms for no reason. This churns rooms the user had set up, even though the lesson did not move. A lesson that stays put should keep its room whenever that room is still free. Any move or room change that does happen should be applied and recorded like any other placement change.

Today RaeumeFinden offers each course of an event the rooms of its course data (fKurse[...].raeume) in list order. This holds both in the branch where rooms do not matter (first free room wins) and in the matching branch, where Erweitere walks the same list. The matching branch reaches the event through fSuchEreignis. Nothing in that order knows about the room a lesson had at its start, ev.startRaeume. So when zelle equals ev.start, an earlier free room in the list beats the lesson's own room, and the result reports a room change for a lesson that never moved.

My plan is to build a per-course candidate list before the search. It puts the start room first when the event is back in ev.start and that room is set (startRaeume[i] >= 0), then appends the course's rooms, skipping duplicates via Enthalten. Both branches and Erweitere then iterate these candidates, indexed by course position. fSuchEreignis is no longer needed, so it goes. I prefer this over post-processing the result, because the matching can then keep the own room while still finding a full assignment. Moving the own room to the front is only a preference, so Kuhn's augmenting paths can still displace it when needed. One edge case needs a look: a start room that is not in the course's list becomes a candidate anyway. In the rooms-unimportant branch a course with an empty room list could still receive its start room. In the matching branch such a course is skipped and stays at -1.

Uebernehmen has to change with it. Right now it only removes lessons whose cell changed. For lessons that stay, it edits the room in place with AendereRaumInSetzung or EntferneRaumInSetzung. I want one path instead. Any lesson whose cell or room differs from its start is removed first, then re-placed with NeueSetzung carrying its room. Unchanged lessons are left alone entirely. That way every change, room changes included, goes through the same remove-and-place route. The placement/raeume.h include probably becomes unused there.

Tests should pin down several cases. A lesson returning to its cell keeps its room even when an earlier-listed room is free. The matching still succeeds when the own room must be given up. Uebernehmen leaves untouched lessons alone, and it replaces room-only changes and moved lessons with the correct room.